The probe record types (ProbeRecord, TlsFacts, ChainCertificate, HeaderMap and their toJson) live under the network layer, yet the engine, the bridge and tests depend on them as plain data. They should live in their own records home and namespace. That way consumers that only need the data no longer reach into the net module, and the layering reads honestly.

Today this TLS header includes "net/probe_record.hpp" and names TlsFacts and ChainCertificate unqualified, because they sit in qaymora::net alongside it. TlsHandshakeResult holds an optional TlsFacts. chainCertificate returns a ChainCertificate, and fillLeafFacts fills a TlsFacts. Once the record header moves to "records/probe_record.hpp" and its types move into qaymora::records, those unqualified names stop resolving. I have to switch the include and qualify each use as records::TlsFacts and records::ChainCertificate.

I could put a using-declaration inside qaymora::net so nothing else has to change. But that would hide where the types really live and keep net looking like their owner, so I prefer explicit qualification. The implementation file needs the same qualification on its definitions of chainCertificate and fillLeafFacts and on the local facts in measureTls. The facts tests, the engine's audit declarations (ProbeFunction, AuditOutcome::probe, probeInProcess, crawlForAudit) and the classify tests that build records and call toJson also need updating, and the build files probably need a look for the moved source. No behaviour changes, so the existing facts and classification tests should pass unchanged apart from the names. The most useful check is that JSON serialisation through records::toJson still round-trips through the bridge command.